The message-box abstraction (the answerer interface, its title, and the icon, button and answer enums) lives in the shell layer. Yet feature code such as the effective-date procedure, the week navigator and the catalogue display depends on it, and so do their tests. That couples lower-level features to the shell for something that is really a shared utility. The message-box facilities should be reachable from a common, shell-independent place, with every consumer and test referring to them there. Behaviour must not change: same texts, icons, buttons and answers.

Today this test drives a fixture whose recorded messages carry icons and buttons typed as shell::MessageIcon and shell::MessageButtons. Answers are queued as shell::MessageAnswer. The production code follows the same pattern. EffectiveDateProcedure takes a shell::Messages& and asks YesNo questions with shell::Messages::kTitle. WeekNavigator and CatalogueDisplay include "shell/Messages.h" for their informational, Ok, OkCancel and AbortRetryIgnore boxes. None of this needs anything shell-specific; it is just a narrow interface with show and inform methods plus enums. Leaving it under shell forces feature modules to depend upward.

I'm relocating the header to common/Messages.h and the namespace to velora::common, and I'll update every reference mechanically. I'm deliberately not adding a namespace alias or a forwarding header under shell. That would keep both spellings alive and hide stragglers, so a clean rename lets the compiler find every leftover use. The same goes for test doubles: RepairingMessages and the scripted answerer must now derive from common::Messages, and `using` declarations must switch. The include lists get re-sorted so that common/ sits in order with the others. The shell's concrete message-box implementation probably also needs to move or re-point at the new interface; I still need to check where it lives.

No behaviour changes, so the tests themselves are the check. In this file they should keep asserting the same things: the Information icon on the "not changed" notice, the None icon with YesNo buttons on the revert-date conflict question under both accept and decline, and the Critical icon on the "cannot save user header data" error. They just name the enums through common. If everything compiles and these expectations still hold, the move is complete.